The image-window tests can only check the canvas of a window whose data is unsigned 8-bit, unsigned 16-bit or signed 16-bit. For any other element type, the helper that compares the canvas with the window's own plane reports a failure. That means we cannot test that files of the other types open and display correctly: signed 8-bit, 32-bit integers, and single or double precision floats. We want the canvas check to work for every element type the data layer supports, reading each value faithfully, so that a test can open one file of each type and confirm its first plane is shown across its data range.

The helper ExpectCanvasShowsItsPlane takes the current 2D plane pointer from GetCurrent2DImageDataPtr. It switches on d.dataType and handles only VAL_UNSIGNED_CHAR, VAL_UNSIGNED_SHORT_INTEGER and VAL_SHORT_INTEGER, returning an int. Every other type goes to ADD_FAILURE. ExpectCanvasShows also takes a function returning int, and it converts that value to float before calling Byte. So even with more cases in the switch, 32-bit and floating-point values would be truncated or overflow on their way through int, and the expected display byte would be wrong.

I will widen the value function to return double and add a static_cast<float> at the Byte call. Every supported element type converts to the same float through a double as it does directly: float widens exactly, integers up to 32 bits fit exactly in a double, and a double narrows to float the same way either way. That equivalence is worth a comment on the helper. Lambdas that return int, such as the Grid one in another test, still convert implicitly, so those callers need no change.

I could extend the switch by hand with a case per VAL_ type, but that repeats the type dispatch the data layer already keeps. MultiDimData_internal.h probably exposes WithElementType, which maps a dataType to a tag whose ::type is the C type and returns whether it recognised the type. I will include that header in the test and use it, wrapping the call in EXPECT_TRUE so an unknown type still fails. The test then follows whatever set of types the library supports. I still need to check that the internal header can be included from a test without trouble.

The companion test EveryElementTypeOpens writes a 7×5×2 ramp for each libics type from uint8 to real64. For each one it checks that minVal < maxVal and that the canvas matches the plane. That pins down both correct element reads and per-type scaling, including the signed and float cases.